The fuzz target runs the header-text line coder on every input, and coding costs far more than parsing the modem reports. The report-reading paths get too few inputs per second as a result. Exercise the coder less often so the readers get more throughput, without losing coder coverage.

Today LLVMFuzzerTestOneInput first feeds the bytes through the report readers (the IsResult checks). It then always takes up to 200 bytes as header text and calls EncodeTextRows. The size bits pick the font (bit 0), the resolution (bit 1) and the width, 2048 or 1728 (bit 2). The coding step dominates the per-input cost, by my estimate about twenty times the reading. The coder has few paths and any text reaches them, so running it on every input mostly wastes time that the readers could use.

I'll gate it on bit 3 of the size, returning early when that bit is set. Using a size bit keeps the choice deterministic per input. It also stays independent of the three bits already used for parameters, so every font/resolution/width combination still gets coded. A random or hash-based skip would make runs non-reproducible. Checking a data byte would couple the gate to content the readers care about. The early return has to come after the report reading and before the QByteArray is built. A comment should record the cost reasoning and the bit layout.